When an IO measurement is started and the trigger wait returns because the sensor's trigger counter moved, the caller cannot tell whether that trigger happened during the wait or was already pending before it began. A trigger taken during the wait owes a batch on the data channel, just as a start write does. An earlier one may owe nothing. The start paths need to know the difference so the data channel is renewed correctly. The distinction needs test coverage too.

Today waitTriggerCount reads kTriggerCounterRegister, and on the first call it seeds the transport's stored count from that read. It then polls until the counter differs from the stored value, advances it through setting_rules::nextTriggerCount, and returns HVQ5_RC_OK, optionally passing back the new count. Nothing records whether some read along the way still showed the old count. So a counter that had already moved before the wait looks the same as one that moved while it watched. waitForTrigger in the measure-start code therefore cannot tell the receiver that a trigger was seen. I'll add an optional third out-parameter, defaulting to nullptr so existing callers keep compiling. It is true only if a read earlier in this wait showed the count standing. On the first-ever wait, the seeding read counts as such a read. waitForTrigger then takes the whole device, so it can reach device.receiver, and calls triggerSeen with the batchStartsSeen value captured before the wait. That happens only on OK and only when watched. Both start paths must pass device instead of controller.

The test should pin down four cases. First, a move after reads that showed the count standing is watched. Second, a move found at the first read is not watched. Third, a jump of two found at once is still not watched. Fourth, an unseeded count that learns 10 and then sees 11 is watched. Each case initialises the flag to the opposite of the expected value, so the test checks that the flag is really written.